The record maintenance base window, which every registration window derives from, still uses a mix of naming styles for its public surface. The dataset is `QryCadastro`, the data source is `DSCadastro`, the numbering settings are `IniSection` and `AutoCode`, and the action handlers are `actAdicionarExecute` and `ActLocalizarExecute`. This sits beside camelCase members such as `addRecord` and `updateActions`, which makes derived windows hard to read and override correctly. I want consistent, descriptive English camelCase names for these members, with every derived window following them and with no change in behaviour, object names or stored settings.

Today `RecordWindow` exposes one updatable dataset, `QryCadastro`, and its data source, `DSCadastro`, as protected members. It also has five public numbering properties (`IniSection`, `IniKey`, `KeyField`, `CounterName`, `AutoCode`) and three editing virtuals (`IsEditing`, `SaveRecord`, `CancelRecord`). The six action handlers are named after the actions (`actAdicionarExecute` … `actSairExecute`), and there are three protected hooks: `FormShow`, `FormClose` and `ActionsUpdate`. Next to them are members already written in camelCase, such as `addRecord`, `updateActions`, `setActionVisible` and `loadWithoutShowing`. A derived window like `VacancyWindow` has to juggle both styles in one body, and some names say little about what they do; `FormShow`, for example, actually runs once on first showing.

I will rename the members, not wrap them. Aliases or forwarding functions would keep both vocabularies alive and double the virtual surface a derived window can override. The new names describe intent. The dataset and source become `m_record` and `m_recordSource`, matching the existing `m_context`, `m_navigator` and `m_content`. The numbering properties become `numberingSection`, `numberingKey`, `keyField`, `counterName` and `autoNumbering`. `LoadAutoCodeSetting`, `NextCode` and `LocateKey` become `loadNumberingSwitch`, `nextNumber` and `locateKey`. The handlers become `addNewRecord`, `deleteCurrentRecord`, `cancelChanges`, `saveChanges`, `findRecord` and `closeWindow`. The hooks become `firstShown`, `windowClosed` and `updateOwnActions`. `addRecord` keeps its name; `addNewRecord` is the overridable action that calls it by default.

The main hazard is virtual dispatch. The constructor's action table binds each `QAction` to a member pointer such as `&RecordWindow::saveChanges`. A derived window that still declares the old name without `override` would compile and quietly stop being called. So every overriding declaration in the derived windows has to be renamed together with its base, and I should check that each one carries `override`, so the compiler flags any I miss. The same goes for the many plain uses of `QryCadastro`, `DSCadastro`, `AutoCode` and `IsEditing()` in derived bodies, including close handlers such as `VacancyWindow::windowClosed`. A build of the whole project is the real completeness check.

Some things must deliberately stay as they are. The runtime object names set in the constructor remain "QryCadastro" and "DSCadastro". The action objects keep names like `actAdicionar`, because `action(name)` and `setActionVisible` look them up by those strings, and the doc comment for `action` still refers to them. The INI section and key strings a derived window assigns, such as "CadastroDeVaga" and "GerarCodigoAuto", are values, not identifiers. Changing them would lose operators' stored numbering switches, so they stay. The doc comments on the class, on `updateActions` and on `loadWithoutShowing` mention the old names and need updating to match.

Related renames go along in the same pass. The generated UI widgets become `contentPanel`, `navigator` and `addButton` … `closeButton`. The data module access becomes `m_context.dataModule.connection` and `.transaction`, used both in the constructor and in derived helpers like `LoadList`. The search dialog's accessor becomes `selectedKey()`. These need the `.ui` file and the other headers changed consistently.

Tests should show that behaviour is unchanged. With automatic numbering on, adding a record fills `keyField` from `nextNumber()` and focuses the description field; with it off, focus goes to the code field. Finding while an edit is pending asks the save question and stays on the record when the save is refused. A hidden tool button still leaves its action disabled after `updateActions`. The dataset and data source still report the object names "QryCadastro" and "DSCadastro".